Screen-reader users get nothing useful when they move through the character page. The edit boxes and the class combo box carry no accessible names, so the reader cannot say which value has focus. Each field should be announced by the label printed beside it on the form, without the trailing colon. Where one label covers a pair of boxes, such as the HP and MP pairs, the name should also say which side it is, for example "HP left" and "HP right". Without this, the page is hard to use by ear.

Today a `FieldPlace` in the layout table holds only the `PageField` and its rectangle in twips. The captions live in a separate table, `kLabels`, where each `LabelPlace` has a caption and a position. Nothing links a field to the label that names it. When `buildPage` creates the widgets, it sets an object name from the field info (`txtHPL` and the like) and a geometry, and nothing a screen reader could read as a name. The missing piece is that link between a field and its label.

One option is to work the label out from geometry: take the nearest label to the left, or the one on the same row. I don't trust that. The pairs break it, because "HP:" sits at the row start and names both `txtHPL` and `txtHPR`, and any heuristic would need tuning against twip positions that were never designed for it. Another option is a hand-written name string per field. That would copy every caption a second time, and the two copies would drift apart. So I'll add two members to `FieldPlace`: an index into `kLabels`, and a small `LabelSide` enum (Alone, Left, Right, stored in a `uint8_t`). The name is then built from data that already exists. The rows in `kFieldPlaces` get longer, so I'll put them in clang-format off/on and align the columns so the table stays readable. I also need to include `<cstddef>`, `<cstdint>` and `<string_view>`.

Each field has to be mapped to the right entry by hand. Level, class and name point at their own captions. The HP and MP pairs point at the last two entries of the 18-entry `kLabels` (16 and 17), with Left and Right. ATK, Def, EvdRate and MagDef also get Left and Right. Every other field is Alone.

A wrong index is the obvious risk, and so is a caption that doesn't fit the "strip the colon" rule. The window helper will take the caption minus its last character. That assumes the last character is a colon and that something is left after removing it. So I'll add a constexpr check, `fieldsNamedByCaptions`, and a `static_assert` after `kLabels`, because the check reads both tables. It verifies that every label index is within `kLabels.size()` and that every referenced caption is at least two characters long and ends in ':'. A bad edit to either table then fails at compile time instead of producing an empty or odd name at run time. It can't tell whether I picked the semantically right label, though. Only a test can check that.

On the window side, I'll add a small `accessibleNameOf(const FieldPlace&)` helper in the file's anonymous namespace. It converts the caption slice with the existing `latin1Text` and appends " left" or " right" according to `side`. `buildPage` then calls `setAccessibleName` right after `setObjectName`. Keeping the suffix wording in the window code keeps the layout header free of UI strings beyond the captions it already holds.

Tests should check the names that actually appear on the built widgets. `txtHPL` should be "HP left", `txtHPR` "HP right", and `txtMPL` and `txtMPR` should follow the same pattern. An Alone field should get its bare caption, with no colon and no suffix. A sweep over all of `kFieldPlaces` should assert that every widget's accessible name is non-empty and has no trailing colon. That does not catch a field whose label index was mistyped but happens to pass the compile-time check.